The report print-image dialog still names its members with the old `m_` prefix: the curve view, the record being drawn, the chosen channels, the next-channel counter and the timer. The analysis dialog frame and the shock-forecast dialog are dropping that prefix in favour of descriptive names, so this dialog would be left as the odd one out. Bring its member naming in line with those dialogs. Behaviour must not change. Channels are still drawn one per timer tick, channels the recording lacks still get no picture, and the dialog still stops drawing when it closes early.

The dialog owns a SingleCurveView, keeps a const pointer to the TRecordData, copies the chosen channel list, and drives drawing from a QTimer that starts at kTickMs. On each timeout, slotTimeout checks the counter against the channel list. Once the list is used up, it stops the timer and accepts. Otherwise it turns the 1-based channel number into a position, advances the counter, and skips positions below zero or at or beyond header.channelCount. For the rest it draws the channel and grabs the label into images. The members are m_curve, m_record, m_channels, m_next and m_timer. The sibling dialogs are being renamed to curveView, shownRecord, frameWidgets, forecastPlot and similar, so I follow the same scheme here: curveView, shownRecord, chosenChannels, next, timer.

The names have to change in both the header declarations and every use in the source: the constructor initializer list, the connects to timeout and finished, slotTimeout and drawChannel. The initializer order must still follow the declaration order in the header, which stays curve view, record, channels, counter, timer. I keep the logic exactly as it is. Only the names change: no moving the bounds check, no touching the 1-based offset. The member `images` already has no prefix, so it stays as it is. One thing to watch is that a member called `next` or `timer` could shadow something. Nothing in these functions uses std::next or another `timer` unqualified, but I'll glance at the rest of the class.

Tests should pin down that behaviour is unchanged. A channel list with an out-of-range or zero entry should give one image fewer per skipped entry. An empty list should accept on the first tick. Closing early should stop further grabs.